`kaptor capture` has two silent failure modes. An output pattern whose fields cannot be expanded is not caught before capturing starts, so the problem can only show up later, part-way through a run. Separately, when the control's initialisation fails, the failure is swallowed and the command still looks successful. The command should reject a bad output pattern up front with a clear message on standard error, before anything is done. It should also report a failed initialisation and end with a failure status, so scripts and users can rely on the exit status.

Today `readRequest` takes the output operand and only works out the format from it. The pattern itself is first expanded inside `Capturer::capture`, for each shot, by calling `expandOutputPattern(request_.output, when, number)`, which returns a plain string and has no way to say a field is invalid. In `runCapture`, `ctrl.Inicializa()` is called directly, so if the method fails, nothing reaches the exit status. I want `expandOutputPattern` to return an optional string and fill an error message.

In `readRequest` I will expand the pattern once, using the current local time and `request.count`, whenever the output is not standard output. If that fails, I print "kaptor: capture: " followed by the error and return nullopt. I check before the format is derived, so a bad pattern is reported ahead of any format complaint. I still check inside `capture` as well: if an expansion fails there, it prints and returns false rather than writing to an empty path. Standard output keeps its empty destination. I would rather validate early than only per shot, because a long interval run should not get several captures in before dying.

For initialisation, I use `callMethod` with `DISPID_INICIALIZA` instead of calling the method on the object. It goes through the dispatch table the way other hosts do, and reports a DISP_E_EXCEPTION through `reportMethodError`. On failure I set `status` to `EXIT_FAILURE_SHOWN`. How the loop then proceeds still needs a look. Tests should pin down that a malformed pattern fails before any capture, with the message on stderr, and that a failing Inicializa gives the failure exit status.